When the TPM is in dictionary-attack lockout, unsealing a key ends as a plain failure. Callers then treat the key as broken or lost and may send the user to restore a key that is still there. Also, once the TPM is already locked out, every later unseal still asks for a PIN, even though the TPM will refuse even the right one. A lockout should be reported to the user and then end like a dismissed prompt. When the TPM is already locked out, the user should not be asked for a PIN at all.

Today `TpmSealedKeyStore::decrypt` creates the salted session and then loops on `askForPin`. When the unseal comes back with a lockout code, `isLockedOut(rc)` is true, the user is told through `tellLockedOut`, and the loop breaks with `result` still at its initial `SealedKeyResult::Failed`. That `Failed` is the problem: callers read it as "the key is unusable", not "try later". The other gap is a decrypt started while the TPM is already locked out. It still prompts, the TPM refuses the correct PIN, and the user sees the lockout message only after typing something pointless.

I'll add a small `inLockout` helper that asks the TPM directly. It calls `Esys_GetCapability` for `TPM2_PT_PERMANENT` and checks the `TPMA_PERMANENT_INLOCKOUT` bit. It trusts the answer only if the call succeeded, exactly one property came back, and that property is the one requested. Anything else counts as "not locked", so a TPM that rejects the query just falls through to the normal prompt loop, where the existing `rc` check still catches a lockout. `Esys_Free` on a null pointer is harmless, so freeing the result unconditionally is fine. In `decrypt`, before the loop, a locked-out TPM gets `tellLockedOut`, the loaded key handle is flushed so nothing leaks, and the function returns `PromptCancelled`. Inside the loop, the lockout branch now sets `result` to `PromptCancelled` before breaking. I check up front rather than only reacting to `rc` because reacting to `rc` alone cannot avoid the useless prompt.

The header comment on the class should say that a lockout is told to the user and ends as `PromptCancelled`. The lockout test should expect `PromptCancelled` in both rounds. It should check that `lockedOut` is counted in each round and that no PIN is asked in the second, already-locked round. Since callers now see `PromptCancelled` here, it is worth checking how they react: a dismissed prompt may be re-asked on every settings read, and the messages for a cancelled TPM prompt should not suggest restoring anything.